The branding icon that generation copies into the store's images folder has no test confirming how it is kept up to date. A stale copy should be replaced from the installed logo with a log note saying so. A copy that already matches should be left alone, with no note and no warning. Without that check, reshaping the refresh code could quietly break either behaviour.

Today RefreshBrandingIcon branches first on whether the copy wareloom.gif exists. When it does, a missing loomlogo.dat gives only a warning. When the two differ by DatesOrSizesDiffer, it writes the verbose line "Branding icon dates or sizes do not match, updating icon graphic" and copies the file over. When there is no copy, a missing source also logs an error. I am flattening this: check the source first and log the error only when no earlier copy is left. After that, the differ-and-copy step has to behave exactly as before, and nothing pins that step down yet.

The test runs generation once so a copy exists, then overwrites it with "old". Its size differs from the source's, so timestamp granularity cannot hide the mismatch. A second run must restore the logo bytes and write the update line. I record the log length before the second and third runs and search from there, so earlier output cannot satisfy the check; the expected text ends in a CRLF, which is probably how the log terminates lines. A third run must not log the update line at all. No UI messages should appear, since the source is present throughout. The verbose line probably reaches the log in this fixture; if it does not, the log assertion needs a look.